Replay files store a full 64-bit world hash at every checkpoint, which makes recordings larger than they need to be. Checkpoints only have to reveal that playback has diverged, so storing less per checkpoint is enough and shrinks replays. The final hash should keep its full strength.

Today ReplayWriter::Checkpoint writes each hash with Fixed64. The reader parses CHECKPOINT and END records the same way, both as Fixed64, and NextFrame hands back an optional 64-bit value that ReplayPlayer::Check compares for exact equality. A checkpoint exists only to detect a divergence, and 32 bits are plenty for that, at half the bytes. So I keep the low 32 bits: the writer truncates and emits Fixed32, the parser gets its own CHECKPOINT case that reads Fixed32 into r.hash and reports Truncated when the data runs short, and END stays Fixed64.

NextFrame's out-parameter narrows to std::optional<std::uint32_t>, and every caller has to follow, including the fuzzer. In the player, Check takes a bit mask, so checkpoints compare the low 32 bits and the final hash compares all 64. I prefer that to widening back to 64 bits at each call site. The header comments should state the truncation. Tests should pin down that checkpoints round-trip as low 32 bits, that the final hash still covers 64 bits, and that a checkpoint record cut short is reported as truncated. Files written in the old layout will probably no longer parse, which still needs a look.